Each dialog's content width and its rule for closing (on Escape or a click on the veil) are kept apart from the dialog's own definition. The old comment says the variant order is "the order of the dialog table", so the data sits in a parallel table indexed by position. Adding or reordering a dialog can silently give it the wrong width or let it be dismissed when it shouldn't be, for example a running download or a feedback report that is still sending. Every dialog should state its width and dismissal behaviour where it is declared, so that a dialog missing either one cannot build.

Right now the `dialog` namespace declares each record (Message, UpdateOffer, Downloading, Confirm, Feedback, and the rest), and the `Dialog` variant lists them in a fixed order. The comment above the variant says that order is the order of the dialog table. So width, and probably dismissal, are looked up by variant index somewhere else. A table like that only stays correct as long as people keep it in step by hand, and nothing catches a slip. Some dialogs must not close on their own. A download has to run to its end, and the feedback form must stay open while its report is on the way. Getting either wrong by a misaligned row is a real bug, not a cosmetic one.

My plan is to give each record two static constexpr members: `kWidth` in points and `kDismissal`. `kDismissal` is a new enum with three values: Always, Never, and UnlessSending. Then a `dialog_width` helper can `std::visit` and read `std::decay_t<decltype(d)>::kWidth`, which needs <type_traits>. Any record without the member fails to compile, and that is the guarantee I want. I considered a traits specialisation per type, or a switch on `index()`. Both put the data back at a distance from the type, and the switch brings back the positional coupling. Members on the record are the simplest and keep everything in one place. The empty structs (Feedback, UserDict, ImportWords, ImportCodeTable, Discover) stop being empty, but static members add no per-instance state, so default construction and the variant's behaviour don't change.

The values have to match what the table holds today. Message, Downloading, Confirm, the two imports and Busy are 320. UpdateOffer is 380. UserDict and Discover are 470. Feedback, FeedbackAttachment and TelemetryPreview are 520. Downloading is Never and Feedback is UnlessSending. Everything else is Always. I'll check each one against the existing table before I delete it.

The view code has to change as well. The old table goes away. Sizing uses `dialog_width`, and the Escape and veil-click paths read `kDismissal` through a visit. For UnlessSending, the check still needs the AppModel's sending flag, so the view combines the enum with that state. I'll also rewrite the comment on the variant. The order no longer drives any table, but the tests name a dialog by its index, so new dialogs still go at the end. Render_dialog's visitor should stay one case per dialog, so a missing drawing also fails to build.

The tests should pin the width of each dialog through `dialog_width`, addressed by variant index the way they already do. They should check that Escape and a veil click close an Always dialog and leave a Downloading dialog open. For Feedback, the test should confirm it closes while idle and stays open while a report is sending. That last case is the one most likely to break if the sending flag gets dropped.